The map search tests pin down more than we want to maintain, including how a checkbox-state search picks nodes. Trim that case from the map search tests, alongside similar trims in the search-data, structure and node-styling tests, so the suite stays smaller and more focused.

CheckboxScopeNeedsACheckboxInThatState builds a theme with three children. "Done" has checkbox mode 1 and checked state 1, "Open" has checkbox mode 1 and no checked state, and "No box" has no checkbox. It then runs two searches with scope SearchScopeCheckedState, one for checked state 1 and one for checked state 0. It expects only "Done" in the first result and only "Open" in the second. That makes it the one place in this file that fixes the rule that a node needs a checkbox before the state is compared at all. I am deleting the whole test rather than cutting it down to one of its two searches, because both halves exist only to pin that rule.

The neighbouring tests stay as they are: IconScopeComparesNamesWithoutCase just before it and DateScopeComparesInclusively just after it. The other trims go with this one. In the search-data tests, CheckedStatesInScope and the default checkedState, icon and earlierDate checks are dropped. Structure and styling tests and assertions are cut the same way. I am not touching the search code itself here. Afterwards I should probably check that the fixture helpers and the test target still build once this case is gone.